The inclined-drop plan and section helpers each take the whole design state, even though each one reads only a few sub-states, such as the upstream canal, control section, basin, downstream canal or jump. Because of this, their real inputs are hidden, and they are hard to call or test on their own. Each helper should take just the parts of the design it uses, and its results must not change.

Right now inclinedPlanStations takes a DesignState. From it, it reads only the TopWidth of upstream, control, basin and downstream, halves each one, and returns nine station/half-width pairs. These run from InletStartX − 5 to OutletEndX + 5, and the basin width is held over the exit ramp. The same problem shows up in the neighbouring helpers, crestEndHalfBottomWidth, exitRampInPlan, inclinedTransverseLines, inclinedBottomEdges, inclinedDropDepths and inclinedJumpSurface. Each one pulls a few fields out of the full state. I am changing them all together so they take the specific state structs they read instead of the full state.

In this function the old local names upstream/control/basin/downstream would clash with the new parameters. So I am renaming the locals to tu/tc/tb/td, the way inclinedTransverseLines already does with Tu/Tc/Tb/Td. The header declaration has to match. Callers such as inclinedPlanExport now pass s.upstream, s.control, s.basin and s.downstream. A test should build the four sub-states directly and check that the nine pairs come out exactly as before, with x values and half-widths unchanged.